The test for a password-protected form read from a file cannot tell whether a correct password leaves the report's file name alone. It should show that the name set before reading survives a correct password, and still becomes the Untitled name when the password is wrong or not given.

Today FormStreamTest.ProtectedFormFromAFileAsksForItsPassword builds a fresh TrpReport for each case and never sets its FileName. In the kept case it expects FileName to be an empty QString. That is simply the default, so the check passes whether ReadFromStream keeps the name or clears it. A regression that wiped the name after a good password would go unnoticed. In the refused cases the expectation of rpLoadStr(rpStrings::Untitled) does say something, because the name has to change.

I will give each target the file's path as its FileName before reading. In the kept case I will expect that path back, and in the others still the Untitled string. This way both outcomes differ from the starting value, so each one is really observed. The other checks stay as they are: one password prompt, the page count of 2 or 1, and the InfoName. So do the three cases: the right password, the wrong-case password, and no answer. The in-memory part after the loop is not affected.